Keeping the sweep's network copies currently reports failure as a bare message string, with an empty string meaning success. The rest of the sweep command is moving to structured failures that carry a message and an exit status. Because of this mismatch, callers cannot report a failed network-copy write the same way they report any other failure. The same atomic write-a-string-to-a-file helper also exists in several places. Failed writes should be reported consistently, with the same message and exit status as every other write failure.

Today KeepNetworkCopies returns a std::string, and an empty string means success. Writes go through a file-local Write helper, which calls WriteFileAtomically with a local WriteBytes callback and turns a nonzero code into strerror text. The caller then wraps that text as "cannot write "<path>": <error>". This happens twice: once for each network copy under networks/, and once for the paths.csv index. The sweep command file has an identical callback, WriteText, so the same fwrite-the-whole-string callback exists in two places. Meanwhile the command code is switching to Outcome and Status with a Report helper that prints failure.Message() and returns failure.ExitStatus(). A string return does not fit that.

I'll put a single WriteTextFile(path, text) next to ReadWholeFile in the shared file helpers. It returns Status and builds Failure::Write("cannot write "<path>"", strerror(code)). That preserves the old wording, split into message and detail, and attaches the write-failure exit status. I could keep a string return and convert it at the call site, but then each caller would rebuild the failure and guess the exit status. Centralising the write fixes both the duplication and the reporting. Both local callbacks go away, and KeepNetworkCopies returns Status: the first failed copy write is returned as-is, the no-new-paths case returns {}, and the final index write returns WriteTextFile's result directly.

The behaviour stays the same otherwise. A copy that already exists is not rewritten. If no new paths were recorded, the index is not touched. A failure on any copy stops the loop before the index is written. Every caller of KeepNetworkCopies still needs a look, since each one tests .empty() today and must switch to .ok() and Report. A test should make a copy or the index unwritable. It should then check that the failure message names the path in the "cannot write" form and that the exit status is the write-failure one. It should also check that an unchanged index yields ok.